When a report in today's CR format is loaded, the spells in its spell book come in without their name, level and description. Those entries use lower-case keys ("name", "level", "info"). Older reports use the German keys. Both kinds of report should fill in the spell's fields so that players see their spells.

TSpell's class info maps the Spell, Level and Descr properties to only one CR key each: "Name", "Stufe" and "Beschr". A SPRUCH block from a current report writes its fields as "name", "level" and "info". None of those match, so the reader probably treats them as unknown keys, and the spell ends up with only its Nr from the block header. The fix is to let CRKey take the lower-case spelling as a second key next to the old one. I keep the German key first, because older reports still need it. I also add a short comment so nobody later removes the lower-case keys as duplicates. This follows how other classes are being taught the keys of today's format, for example TReport with "charset", "mailto" and "reportowner".

A reader test should cover both cases. It should load a SPRUCH block that uses "Name"/"Stufe"/"Beschr" and one that uses "name"/"level"/"info", and check that Spell, Level and Descr come out the same. I should also check whether a writer uses the first key in the list. If it does, the output stays in the older spelling.